The branch-server test helper picks a port for the server by asking the OS for any free one, then releases it before the server starts. Under stranger tests that open thousands of client sockets while reconnecting, a client can take that same ephemeral port first, so the server fails to listen and the tests flake. Ports should come from outside the range clients use. A way to read a server process's memory figures from /proc should also be shared instead of private to one test.

FreePort today listens on LocalHost at port 0, reads the port the kernel assigned and closes the probe. That port comes from the ephemeral range, and the same range feeds the local ports of every outgoing client socket. The stranger tests reconnect constantly, so between the probe closing and the server binding, one of those clients can take the port. I'll read the low bound of the range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file can't be opened. Then I'll pick random ports between 10000 and that bound and probe each on QHostAddress::Any, which is a stricter check than loopback, up to 100 attempts. If the range starts too low (not more than 1000 above 10000), or every attempt fails, I keep the old port-0 probe. Picking at random rather than walking up from 10000 makes it less likely that parallel test processes collide.

The VmRSS/VmHWM reader now lives as a static helper in one test file and takes a pid. I'll make it a member, StatusKb(key), that reads /proc/<pid>/status for process_, with the same -1 returns. The tests then call server.StatusKb("VmRSS") and drop their local copy. The monitor test also needs FreePort to give it a closed port so it can check the "conexão recusada" message. A test should pin down that the stranger runs no longer fail to start the server.